Spots can be held back indefinitely. Each new spot restarts the drain timer with a fresh random delay of 1 to 50 seconds. On a busy band, where a station is reported every few seconds, the timer keeps being pushed back and may never fire. Records then pile up in memory and none reach Orbalis. No queued record should wait more than 50 seconds for its batch, and a runaway queue should be sent at once rather than grow without limit. Setting the system clock forward or back must not break that promise. When spots are sparse, the random per-spot delay should behave as it does today.

Today `armDrainTimer` runs at the end of every `sendSpot`. It disables the drain timer, seeds the generator from the time of day, draws a whole number of seconds from 1 to 50, sets that as the interval and re-enables the timer. Each spot therefore restarts the countdown. If spots arrive more often than the drawn delay, and with a spot every 10 seconds that is most draws, the tick keeps slipping. `queue_` only grows until the stream pauses.

I want to keep the per-spot fresh draw, because an existing test pins it and the spread is deliberate. I considered arming only when the timer is idle, but that changes the sparse case. So I cap the draw instead. I note when the oldest queued record entered the queue, which is whenever a push finds `queue_` empty. On arming, I compute how much of its 50 seconds is left. If the whole seconds left are fewer than the draw, the interval becomes those whole seconds. Whole seconds, rounded down, keep the tick at or before the 50 s mark and match the drawn intervals. If less than one second is left, I send the queue right away and still arm the timer with the draw for what comes next. To do that I split the sending out of the tick into a public `sendQueue` that empties the queue oldest first and leaves the timer alone. The tick probably calls it too.

For flood protection, once the queue reaches 2000 records `sendSpot` sends them all before arming. Both early sends leave one trace line of the form "Sending N queued spots to Orbalis: " plus the reason: either "the queue holds 2000" or "the oldest would wait more than 50 s". Otherwise a trace reader would see batches leaving with no tick to explain them.

The clock needs care. `now()` and `milliseconds()` are separate readings, so a second can turn between them. If the milliseconds read after `now()` come out lower than those read before, I read both again. When a reading is earlier than the last one, the clock was set back. I shift the oldest timestamp back by the same amount, so the time already waited still counts and the record does not get a fresh 50 seconds. A clock set forward simply makes the time left negative, which triggers an immediate send. I read the time once per `sendSpot` and pass it to `armDrainTimer`, so the queueing and the bound use the same instant. The draw still seeds from its own clock reading as before.

The existing test of the draw range now has to empty the queue before each spot. Otherwise the bound could shorten the interval it checks.

New tests should pin down several things. A spot every 10 seconds for 600 seconds must have every record leave within 50 seconds of being queued, each once and in order, and the bound's trace line must appear. Spots spaced wider than their delays must each leave exactly at the drawn interval, the draws must still vary, and no early-send line may appear. The 2000th spot must flush the whole queue with the "queue holds 2000" trace, and the timer must stay armed at a whole-second interval, so a later spot still drains within 50 seconds. Clock jumps back and forward must keep every interval within 1 to 50 whole seconds. A jump back must keep the 30 seconds already waited, and a jump forward must send all four queued records with the 50 s reason.